Every file written into the install tree today walks the tree again from its base, opening and checking each folder level on the way down. An install that writes many files into a few folders therefore repeats the same folder checks over and over. I want a way to write a run of files and folders that enters each folder once and keeps it across calls. It must follow the same rules as the per-call functions. It must also still lead no write out of the tree if someone renames, replaces or removes a kept folder between calls.

Right now createOutputFileBelow and createFoldersBelow each start from base on every call. On POSIX, enterTree opens base by its path from AT_FDCWD. It then opens each level with openat and O_NOFOLLOW relative to the one above, creating missing levels as it goes. On Windows each level is checked by its path and held open while the call works below it. Nothing survives the call, so a thousand files in one folder cost a thousand walks down the same levels.

I want an object, InstallTree, built on a base. It keeps the levels its last call entered, and each new call enters only the levels below those it shares with the last one. For that to work a kept level has to remember its name, so TreeFolder carries its u16string name next to the descriptor. Its enter takes the u16string and converts it with nativePath itself. I also build the TreeFolder before opening anything, so a failed allocation cannot leave a descriptor open. The open levels live in a back-end class, TreeLevels, that the header only declares. The header's opening comment about the install tree needs to mention the object as well as the "Below" calls. The per-call functions probably become thin users of the same machinery, so both paths share one rule set.

The hard part is what happens to a kept level between calls. On Windows it stays open without delete sharing, so it can be neither renamed nor removed. Even so, the innermost level gets checked again for each file, as entering checks it. The attribute check before replacing a file probably has to work from what is already known rather than only from a path, which is why I split mayReplace so that mayReplaceAttributes takes the attributes directly. On POSIX a kept folder can be renamed away and a symbolic link put in its place. Because I write through the kept descriptor, the file lands in the folder the tree entered, wherever it now sits, and never through the link. A kept folder can also be removed. An openat into an unlinked directory would fail, so I check with isLinked (fstat, st_nlink above zero), drop the level, and enter it anew, which creates it again. I considered simply re-walking from base whenever anything looked off. Keeping the descriptor is simpler, though, and it never consults a path that might now be a link.

A refused call must not spoil the kept levels for the next one. Cases like "a/../d.txt", "blocker/e.txt" or "dot./f.txt" fail, and then a plain "a/g.txt" must still succeed. Trailing separators, "." levels and doubled separators behave as before. The object is for one thread at a time.

For tests, I run the existing downward-only table twice: once through the free functions and once through a single InstallTree that lives across all rows. I add "a/g.txt" at the end to pin down recovery after refusals. The folder checks (blocker/g, h/../.., i/j/) go through the same switch, and install/i is removed between rounds so the second round really creates it.

A second test writes a/first.txt and then tries to rename install/a. If the rename succeeds (POSIX), a folder link to an outside folder goes in its place. Writing a/second.txt must succeed, leave the outside folder empty, and put "2" in a_moved/second.txt; where the rename is refused it lands in install/a. Then I write b/c/first.txt, delete it, try to delete its folder, and check that b/c/second.txt is written into install/b/c.